The login dialog's failure notice shows its error icon and message in white at 70 % on the notice's red. That reads at little more than 2 to 1, so the failure message is hard to read. The icon and text should use a colour that stays close to the intended pale look but reads clearly on the red.

Today LoginNotice builds its KSIcon and its KSText from QColor::fromRgba(KSLoginDialog::kNoticeForeground), which is white at 70 % alpha. On the notice red (kNoticeColor) that blend lands at about 2.3 to 1, below the 3 to 1 floor. I don't want to just hard-code another constant. The colour extension now has readableOn(ink, ground), which returns the ink where it already reads and otherwise the nearest shade that does. So I add a small noticeForeground() helper that passes kNoticeForeground and kNoticeColor through readableOn. Both the icon and the label's TextStyle use it, so they cannot drift apart. I keep kNoticeForeground as the intent rather than replacing it, since the helper derives from it.

The comment on LoginNotice should now say light pink instead of white at 70 %. The dialog test can no longer expect 0xB3FFFFFF. It should check that the icon colour is opaque, has full red and equal green and blue, and reaches at least 3 to 1 against 0xFFFF0000. It should also check that a slightly darker shade falls below 3 to 1, so the result is the darkest shade that still reads. Finally, the text's WindowText should match the icon colour.